Several panel instruments have nowhere to keep their own state, so they cannot behave like the real units. The KR87 ADF has no standby frequency, no ANT/ADF or BFO modes, and no flight or elapsed timers to show in its right window. The KN62A DME has no function selection and no distance, speed or time-to-station readings. The KMA24 audio panel's telephone and test buttons do not hold state. The master, light, NAV/GPS and ident switches should click when they move, and the battery should spin up the gyro. Each of these needs state that lasts from one update to the next.

This header keeps panel state as inline globals, grouped by system. The ADF part has only the needle-parked and test-needle values. The electrical part has only PanelLightsOn. Token 16 carries the active ADF frequency, but the KR87's standby frequency, its modes and its timers have to live on our side, so nothing can implement them yet. I'm adding them next to the existing ADF globals, in the same style, rather than inventing a separate structure. That keeps the radio and switch handlers consistent with how the needle state is already read.

Most of the new values are plain state. Some need care. AdfStandbyFreq is whole kHz and starts at 414. The knobs keep it within 100–999, but a transfer from the active side may bring a larger value, so it is unsigned 32-bit and not clamped here. AdfStandbyFract holds the tenths digit as the host encodes it, including any carried 256. The flight timer counts seconds it never displays. Each timer remembers the host clock second at which it last counted, so it advances only when that second changes, not on every update. The colon flags default to 1. The DME uses a negative distance or speed to mean there is no reading, so DmeDistance starts at -1.

For the clicks, I keep the last seen value of each switch token: battery 364, alternator 363, tokens 877–880 for the KMA identifiers, 848 for NAV/GPS, and an eight-entry array for 10, 13, 619, 11, 368, 369, 14 and 740. A handler compares the token against its stored value and clicks on a difference. One edge case remains: everything starts at 0, so a switch that is already on at the first update will read as a change. The handlers that use these values still need a look to decide whether that first click is acceptable.

Tests should pin down the defaults (414 kHz standby, colons on, DME distance negative). They should check that a timer advances exactly once per change of the host second, that each switch token clicks once per change and not while steady, and that a battery change also triggers the gyro spin.